With a region set, the heat strip works out which cells of the camera's picture the region covers again for every second of every camera it draws. A full day can hold tens of thousands of seconds per camera, so redrawing gets slow. The strip should stay responsive while showing the same levels as before.

In HeatStrip::draw, each second of each selected camera calls activity::secondLevel(second, channel, tracker_.region()). With a region set, that call rebuilds the region's CellMask from the channel's size and counts its bits every time, even though the result depends only on the region and the camera. The activity library is changing so that the region's cells and their count are computed once per camera through activity::regionCells, and secondLevel takes that precomputed result instead of the channel and the raw region. The event search and the text bars already use it this way, and the strip has to follow, or it will not compile against the new signature.

I compute the region once per camera, before the loop over seconds. With no region, regionCells returns nullopt and secondLevel still returns level / 65535. A region that covers no cells still gives 0. A test should check that the strip's levels for a region match the share of the region's changed cells, with and without merging.